When a trap goes off, the player sees only its message and a plain redraw. Nothing marks the area it hits. The blast should be drawn over the cells it reaches, once, and before anyone is hurt, so the player can see what was caught in it.

Today CLoc::TriggerTrap tells the trap's text and walks the trap's cell plus the eight around it, skipping cells outside the map. It damages or gives a state to the living creatures it finds, then calls game.Draw(). Nothing tells the display which cells the blast covered. I add a ShowBlast pass-through on the game object next to Draw and CenterView, forwarding to m_display. TriggerTrap builds the blast once, with its kind, its centre and the cells inside the map. It shows the blast right after the trap message, then reuses the same cell list to find who is reached. That way the drawn area and the hit area cannot drift apart. The trailing Draw goes away.

This header also drops the group table entry struct. It now lives with its builder, which adds occurrence and strength fields, so I need to check the includes wherever it was used. The test should check several things. There is exactly one blast per trap type 0 to 3 and none for other types. Corners of the map keep only the in-map cells, and the blast text line comes third. The hero is still unhurt when the blast is shown.